Every frame while a level runs, the game walks all the plain cubes and recomputes their state, even though they never move once the level is built. Large levels spend per-frame time on this repeated work. Plain cubes should cost nothing per frame and still render correctly.

Right now updateRunning loops over cubes each frame, assigns hero->position to heroPosition and calls updateCube(dtF). It then does the same for invisCubes. A plain Cube sits where readLevel places it, so its matrices come out the same every frame. With hundreds of cubes that is wasted work. I will drop the per-frame loop over plain cubes and call updateCube(0.0f) once in readLevel, right after each copyOf<Cube>, so the matrices are set when the level is built. The invisCubes loop stays as it is, because those cubes probably depend on the hero's position.

The risk is that Cube::updateCube uses heroPosition or dt for something visible on plain cubes. That needs a look before I remove it. I will also check that every level load goes through readLevel, since the bench now calls loadLevel to start from another level. A test should check that plain cube matrices after loading match what the old per-frame update produced, and that they do not change over frames.